The map's ground track does more work per integration step than it needs to. For every step it converts the position to latitude and longitude, although most of those points are then dropped. Its thinning rule is also not a true angular distance. It compares the larger of the longitude gap scaled by cos(latitude) and the latitude gap against a fifth of a degree, so the spacing between kept points varies with direction.

On a low orbit over a long run, the wanted result is this:
- Kept points are a fifth of a degree apart on the sphere: never closer, and only slightly farther, by at most about one step's movement.
- Each step stays cheap.
- The point the map shows last is still exactly the last step's sub-satellite point.

At present, `SuiviCarte::apresPas` builds the position, calls `pointSousSatellite(k.e, position, p.t - k.e.DT)` and stores the result in `dernier_`. That call costs two `atan2` and a `hypot` on every step. It then takes the maximum of `dlon·cos(lat)` and `|dlat|` against `ecart_`, which is 0.2. That is a max-norm in latitude and longitude, so a diagonal step is kept only once it is well past 0.2° of true arc, while a step straight along a meridian is kept at exactly 0.2°.

I will track the direction instead. I keep the last kept point as a unit vector in the terrestrial frame. Each step, I turn the position back by the frame angle t·WW and compare the squared chord, in degrees², with `ecart_²`. Because a chord is always shorter than its arc, a chord of at least 0.2° guarantees an arc of at least 0.2°. To avoid computing a cosine and sine every step, I keep the angle from a nearby time and apply a second-order turn for the difference. I recompute it exactly when the difference exceeds 0.01 rad, or when it is not finite, so the test is written as a negated `<=`. Working with vectors also removes the longitude wrap at ±180°.

The last step's latitude and longitude are then worked out only when the map asks for them. That means storing the last position and its frame time, plus π and WW taken at `debutVol`, because the `Etat` is no longer at hand then. `pointSousSatellite` therefore needs an overload that takes `pi` and `ww` directly. The reference direction also has to be seeded from the launch point at time 0.

The test runs a 500 km, 7.6 km/s orbit in the terrestrial frame for 6000 s, with more than 1000 points expected. It checks every consecutive great-circle angle from a test-local `angle` helper:
- at least 0.2×0.9999, which allows for rounding in the latitude/longitude conversion,
- at most 0.2 + 0.04, since a half-second step moves about 0.03°.

An observer placed after the tracker captures the last `Pas` and `DT`, `PI` and `WW`. The test then expects `contenu(nullptr).actuel` to equal `pointSousSatellite` at `t − DT` exactly. This pins down that the deferred point uses the same formula and time as before.